Two benchmark programs each define the same reporter class, a Google Benchmark console reporter that records the median real time of aggregate runs. One is the desktop capture benchmark; the other is the quantizer benchmark that compares against Pillow. The copies can drift apart, and any new benchmark would need its own copy. The median-capturing reporter should be defined once and shared by both programs, and their output should not change.

Today the capture benchmark and the quantizer benchmark each declare an identical TRatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override scans the runs for an aggregate named "median", stores GetAdjustedRealTime() in a public Median field, then forwards to ConsoleReporter::ReportRuns. Each main creates one, passes it to RunSpecifiedBenchmarks, and then reads Median. The name is also unclear, since the class records a median and computes no ratio. I'll move the class into a shared header, bench_reporter.h, and rename it TMedianReporter. Then I'll include that header in both files and delete the local copies.

Both mains keep using the Median member, so the field name and its zero default must stay the same. The behaviour must also stay the same: the last matching median wins, and the console output is unchanged. The new header needs its own includes for benchmark and vector. The build setup probably needs to put the header's directory on the include path for both targets, which I still need to check. A test should confirm that both programs build and print the same medians as before.